Requesting an image for a photo fails with a missing-resource error when its original cannot be decoded. That happens when the original is absent, for example a referenced file on another disk or a large original left out of a copy, or when it is corrupt. The library usually keeps its own renderings of the current version, a full-size one and a large preview. Those should be served as the final picture, falling back to the stored thumbnail. The request should fail only when no rendering exists, or when an edited photo's unadjusted picture is asked for.

Today requestImageForAsset takes the source from sourceOf. If that is empty it fails at once with PHPhotosErrorMissingResource, and if decodeImageFile fails it passes that error on. The bundle-paths header can build the original, the thumbnail and the render paths, but it has no way to build the paths under resources/derivatives/<letter>/. I am adding a derivativePath(libraryPath, uuid, suffix, extension) declaration there. It takes the suffix and extension as arguments instead of one helper per kind, because the candidates are "_1_100_o" jpeg and "_1_105_c" in both jpeg and heic. An unsafe suffix yields an empty string, and callers have to skip empty paths.

The image manager will try these candidates in order when there is no original or it fails to decode: full size, then the large preview, then the thumbnail. It checks isOver before each decode. The renderings show the current version, crop included, so an edited asset asked for Unadjusted or Original gets none, and the original missing-resource error should still surface. The header comment of requestImageForAsset needs updating. A test should cover three cases. A referenced original is served from the large preview and not marked degraded. A corrupt original is served the same way. The unadjusted picture of an edited photo with its original removed still fails.